The main window's specification grid is about to follow a change to a few lines of a project in place instead of reading the project whole again. The tests have no way to check that such a grid is right. They need to compare what the user sees in the grid against what a full read of the open project would show: every cell, groups with their rows indented under them, and closed groups marked. They also need to replay a change on a set of shown rows the way the window does.

The shared test support today can open a main window offscreen and work its dialogs, but it cannot say what the specification grid shows. It also cannot build the grid that a reload would produce for comparison. Once the window updates its rows in place, using the spec edits worked out from a SpecChange, a wrong insert or remove position would leave the grid quietly different from the store. The existing check of the window against the store would not notice.

I add three helpers. followChange asks specEdits for the edits a change makes to the shown Query and returns false when they do not fit. It then applies each one through the Query's new removeRow, insertRow and replaceRow, taking rows from change.rows at edit.from. That mirrors the window without needing a model. gridText walks the GridModel recursively. It joins every column's cell text with '|' and indents children by two spaces. A parent is marked "(closed)" only when it has children, a view is given and the view has not expanded it. fullReadGridText builds a fresh GridModel with the same columns as DBGridEh2 and the Id and ParentId tree fields from SpecColumns, reloads it from the session's view rows and renders it with no view. So nothing is marked closed. I render both grids as text rather than comparing models directly. A text list makes a failure readable and includes the tree shape.

The window test then expects gridText to equal fullReadGridText after each command. It also checks that the footer total matches the sum of price times kol in buy for the project. A QAbstractItemModelTester watches the grid's model so that bad signals fail fatally. The header needs declarations for the three helpers, plus a showSpec accessor that takes a change.